Completing a sale reads the sale's products through separate reads on the shared database, so those reads need not agree with one another and each pays its own overhead. Sale completion should read everything it needs as one consistent view, both in the running app and in the sale benchmark.

Today build_app_services wires the sales state with its repositories, terminal settings, audit log and clock. Nothing lets sale completion group its reads. The product lookups for a multi-line sale probably each run as their own statement with an implicit transaction. That costs time on every line, and another writer can commit between lookups. The sale side is being given a `reads` dependency so it can open one read transaction around the products read. I add a SqliteReadTransaction built over the same `database` handle that the repositories use. It sits beside them as an interface in the dependency struct, not as SQL inside the sale repository, so the application layer stays free of SQLite and tests can pass a fake.

Every place that builds the sales state needs the new field, not just this one. The sale benchmark fixture needs it too, or its sales state is built without one. That benchmark now compares sale_complete with the same bare work: the products read, the rows written in one transaction, and the audit entry in its own commit. A test should confirm that a completed sale gives the same result as before, and that a failure part way through a read still closes the transaction so later writes are not blocked.